The include blocks in the controller sources are sorted case-sensitively, so every capitalised top-level header lands before lowercase subdirectory headers like batch/ or io/. That is hard to scan and fights tooling that sorts case-insensitively. Every file should use one case-insensitive alphabetical order.

Right now this file's project includes are in plain ASCII order. AlignmentController.h, BatchExecutor.h, CalibrationController.h, CommandTable.h and then NavigationController.h, RunController.h, SaveController.h and SpectrumController.h all sit ahead of batch/BatchFiles.h, fileselect/, imageproc/, imageview/ and io/. Read case-insensitively, that is not alphabetical. I want one ordering that a formatter set to case-insensitive sorting would produce on its own, so that reformatting causes no churn. The other controller sources and the keyword test get the same treatment.

A subtle point: batch/BatchFiles.h and batch/BatchKeywords.h sort before BatchExecutor.h, because '/' sorts below 'e'. Nothing else in the file changes. Moving headers around can expose a header that is not self-contained and relies on something included before it. So the real check is a clean build of every touched file, plus running the formatter and confirming it leaves the include blocks alone.